The automation bus lets other programs see the project, the script manager, the variables and the log, but it says nothing about the web console. A program that drives the instance over the bus cannot tell whether the web console is running or at what address, so it has to guess or read the settings file itself. The bus should publish the web console's state and address next to the other root objects, and it should be listed among the root's children. When the application has no web console to report, the bus should show it as off and not fail.

The server builds one ObjectRef per root object in its constructor: sheet_, vars_, log_ and project_. nodeAt maps each fixed path to a PublishedNode, and childrenOf for kRootPath lists Mgr, Csv, Pnl, Vars, Log and Project. No path leads to anything about the web console. The header comment lists the tree, and it needs a line for the new object too, something like ".../Web the web console's state and address".

I am adding a WebBusObject stored in web_, served at kWebPath under the interface name "Web", and adding "Web" to the root's children. The web console probably belongs to another part of the application and may start after the server or not at all, so I don't want the server to hold it directly. Instead the server keeps a remote::WebConsoleStateSource, set through setWebConsoleState. The bus object gets a lambda that calls webState_ when it is set and otherwise returns a default-constructed remote::WebConsoleState, which should read as "off". The lambda looks up the source on every call, not once at construction. That lets setWebConsoleState come after the server is built and still take effect. I still need to check that the default WebConsoleState really reads as disabled, and that kWebPath is declared where the other path constants live.

At the same time, script handling is moving into a shared remote layer, because the web console and the bus should show scripts the same way. Here that means the local kScriptMembers whitelist goes away and nodeAt uses remote::scriptMembers() for IxoScript nodes. ProjectBusObject likewise moves to remote::scriptRow, raiseFailure and the scheduler helpers. The member list has to stay the same as before: StartScript, StopScript, ScriptState, StartupProcedure, FileName, Show, Hide. Otherwise bus callers would gain or lose script methods without anyone meaning to. kSheetMembers stays local because only the bus publishes the data sheet.

Edge cases: when no source is set, the Web node still resolves and reports "off" instead of returning nullopt, so callers see a stable tree, unlike Pnl, which disappears with no panel. The source is read on every call, so the bus always gives the current state without keeping a copy of its own. The include for RemoteScripts replaces the direct use of instance helpers elsewhere. I need to check that the build files pick up the new remote sources.

Tests should check that childrenOf(root) now ends with "Web", that the Web path resolves with interface "Web", and that with no source set its properties report the console as off. Once a source is installed, they should report what the source returns. A further test should check that the members allowed on a script node are unchanged.